When an ingredient can't be read or saved, the ingredient detail window shows the database engine's raw text to the user. When a read fails, the box doesn't even say what failed. The box should say plainly which action failed and give a short explanation in words. The technical text should go to the log, which is where the other detail forms now send it.

Right now frmIngrDetail has three catch blocks for DataError. Two of them, in loadRecord and navigate, show only err.message(), so the user gets an engine string with no sentence saying what went wrong. The one in saveRecord puts "The ingredient could not be saved." in front, then a carriage return, then the raw message. The customer detail and options forms are getting a shared helper from data/errors.h: failureMessage, plus failureInWords for std::exception. It takes a leading sentence and the error, gives back readable text, and probably writes the engine text to ZLLog.txt. The customer test expects the prompt to end with "\rThe disk is full: free some space and try again." and the preferences test expects "ZLLog.txt in the program folder says what went wrong." for errors it doesn't recognise. I'll include that header here and send all three sites through failureMessage. Both read paths get "The ingredient could not be read.", the same wording the customer form uses, and the save path keeps its sentence. Writing the wording inline in each form would let the forms drift apart again.

The rollback in saveRecord stays exactly where it is: restoreAfterFailedSave and the reset of plEditID. In the read paths the code after each catch still runs, so bNutritionChanged and, in navigate, setDirty(false) behave as before. In the ingredient test, FailedRecalculationRollsBackTheSave can no longer look for "read only" in the prompt. It should check that the prompt ends with the log pointer and that ZLLog.txt under gsAppPath contains "read only".